The viewer's command-line test table never exercises the `--light` option, so its parsing into `ViewerOptions` goes unchecked. Add coverage showing that `--light` sets the light flag, including when it is combined with another option such as `--depth=8`, so a regression in flag parsing is caught.

The table in `EveryOptionAndEveryKindOfBadInput` lists `ok` cases, each pairing an argument vector with a lambda that edits a default `ViewerOptions` into the expected result, plus `bad` cases with exact error text. No case passes `--light`, so the `light` field is never checked. Rather than add a separate row, I fold `--light` into the existing `--depth=8` case. That also shows a bare boolean flag can follow an `--opt=value` argument without being read as its value. The lambda then sets both `o.depth = 8` and `o.light = true`. A comma expression does the job inside the one-statement lambda, though a semicolon would read just as well.

The test should pin down that `light` becomes true and `depth` still parses as 8 in the same run. Since `ok` probably compares the whole struct, it should also show that nothing else changes. While here I rewrap the `-display ""` bad case onto two lines, matching the neighbouring long entries such as `-geometry`. Its expected message stays the same.